The fake libimobiledevice tools cannot imitate a tool that crashes. The runner's handling of a child that dies abnormally (a Windows NTSTATUS such as an access violation, a POSIX signal) therefore goes untested. Scenarios should be able to ask for a crash, optionally with a chosen Windows status.

The platform layer can end the process cleanly with exit_now, which calls ExitProcess on Windows and _exit on POSIX. Nothing can end it the way a real crash does. A fake tool that wants to look crashed needs the OS to report it as such. On Windows that means the chosen NTSTATUS as the exit status. On POSIX it means death by a signal. An exit code of 139 would not do, because the runner probably tells signals apart from exit codes. So I'm adding a noreturn crash(windows_status) next to exit_now. On Windows it calls TerminateProcess on the current process with the status, and falls back to ExitProcess. On POSIX it sets RLIMIT_CORE to zero so that no core file is left behind, resets SIGSEGV to SIG_DFL in case a handler is installed, and raises it. It then calls _exit(128 + SIGSEGV) only to keep the noreturn promise. This needs sys/resource.h.

The fake tools parse a `crash` or `crash=STATUS` fail mode and call this before they touch the muxer. The runner's job object gains DIE_ON_UNHANDLED_EXCEPTION so that no dialog stalls a real crash. Tests should pin down that a crash mode reports 0xC0000005, or the status given, on Windows, and SIGSEGV on POSIX. They should also check that no core file appears and that nothing buffered gets flushed.